When a waypoint lies behind the camera, its projected point can land inside the screen's arrow margins. The panel then leaves it where it lands, so the arrow shows somewhere in the middle of the screen instead of at the edge on the waypoint's side. Such a point should go out along its line from the screen's centre to the margin, as an off-screen point already does, so its arrow sits on its side. Separately, the ammo readout (magazine, carried rounds, grenades) should be checkable in tests without drawing anything.

`PlaceWaypointArrow` first replaces a non-finite point with the screen centre. It then tests whether the point lies within left/right/top/bottom and walks it towards the centre only when it is outside and not at the centre. The walk starts `fraction` at 1.0f and takes the minimum with each margin's crossing ratio. Even without the `inside` test, that start value caps the fraction at 1, so a point can only move inwards. A point behind the camera that projects into the margins is never moved at all. The arrow is then picked from whichever edge the point ends near, so an inside point gets an arrow that can be far from any edge.

The fix is not a separate branch for inside points. The crossing-ratio arithmetic already gives the right answer for both cases, because the line from the centre through the point meets the margin at the same place whichever side of the margin the point starts on. I can drop the `inside` test, keep the guard that the point differs from the centre (dx or dy nonzero), and start `fraction` at `std::numeric_limits<float>::max()` instead of 1. An outside point still gets a ratio below 1 and moves in. An inside point gets a ratio above 1 and moves out. That needs `<limits>`, and the header comment should now say "moved along its line from the centre onto the margins" rather than "towards the centre until inside".

For edge cases, a NaN point still becomes the centre, and with dx and dy both zero it is left there. The test for it is relabelled to say it stays in the centre with the left arrow, which is what the edge-choosing code gives it. A point at 1e9 still lands on the right margin in one step. I should also add two cases at scale 1 that behave correctly only once inside points go out. A point right of centre at (800, 384) should reach (1000, 384) with the right arrow. A point above centre at (512, 300) should reach (512, 24) with the up arrow. The existing loop over scales 1.0 and 0.3125 covers both.

The ammo readout in `DrawAmmo` computes its three numbers inline between font calls, so nothing can check them without a device. I want a static, pure function on `CPanel` that takes the `ItemSlot` and returns a small struct of magazine, reserve and grenades as signed ints, since they go to `%i`. `DrawAmmo` then formats those numbers and its drawing stays the same. The bounds rule belongs inside the function: a `dwWeaponId` at or beyond `MAX_ROZNYCH_BRONI` carries nothing. That keeps the index into `m_dwAmmo` in range.

The tests set `g_WeaponMgr.m_dwAmmo[3]` and `m_dwGrenades`, so the fixture must restore them afterwards with the existing `support::Restore` helper. The test file also needs the item manager header for `ItemSlot`. The cases to pin are a loaded weapon showing 12, 90 and 2, and an empty one showing all zeros. A weapon with id 2 must not pick up slot 3's rounds; that case expects 0 and probably relies on slot 2 being zero in the test process. An id of 9 must report no reserve, which assumes 9 is past the carried slots; I should confirm that against `MAX_ROZNYCH_BRONI`.

Any other callers of `PlaceWaypointArrow` will now see inside points moved outward, which is the intent. It is still worth a quick look at where it is called to make sure nothing relied on in-margin points staying put.